The pacing probe currently starts its first effect the moment the window appears. A real show first displays a picture for at least a second, and during that time the transition pictures can be prepared. So the probe's numbers, especially first_ms for the first effect at large sizes like 3840 x 2160, are not what a show would produce. The probe should behave like a show's opening instead. It should also report where each frame's time goes on the window thread: the mean time per frame spent painting to the display and blitting, plus the worst single frame. That makes slow pacing traceable to a cause.

Right now the probe's window constructor shows and updates the window and then posts kNextMessage to itself right away. Next() runs the first effect through TransitionWorker immediately. For each effect the probe prints frames, real versus designed duration, ratio, worst gap and first_ms. Nothing else happens before the first transition, so the first Start has to make three fresh pictures of the display's size. The worker's comments put that at about 0.3 s of first page touches at 4K. A real show does not behave this way, because the first item sits on screen for a while before any transition.

The worker is getting a Reserve(width, height) call that makes those pictures ahead on a thread of its own, and Slideshow::Start will call it when the show uses transitions. The probe should mirror that. In the constructor I call worker_.Reserve(w, h), then arm a one-shot timer, kFirstTimer with kFirstItemMs = 1000, and leave kNextMessage out. On WM_TIMER with that id I kill the timer and call Next(). Every later effect still chains through kNextMessage as before. A plain Sleep would block the message loop and the window would not paint the first picture, so the timer is the better choice. The second is a floor, not a wait for completion. If the reserve thread is not ready in time, Start makes its own pictures and the next Start takes the reserved ones, which matches what a show does. WM_TIMER for any other id is ignored and returns 0.

For the cost figures, the worker is exposing LastCosts(), a WindowThreadCosts with paintMs, blitMs and worstFrameMs, filled for the last reaped run. paintMs and blitMs are totals, so I divide by the frame count. I use max(1, ends.size()) so that an effect with no frames does not divide by zero. worstFrameMs is a per-frame maximum and goes out as is. The worker's doc comment mentions applying paints and draws to the display, so I need to check that Reap copies the run's costs into lastCosts_ before the completion notification that calls into the probe's reporting. If the copy comes after, the probe would print the previous effect's numbers.

The output line grows past 200 characters once the three new fields are in, together with a long effect name, so the buffer goes to 300. I keep name last so that parsers which split on spaces still find it at the end. The header comment also needs updating: it should describe the one-second first picture and the new fields, and the documented line is now wrapped over two comment lines.

Edge cases: Reserve returns early for non-positive sizes or when spare pictures of that size already exist. It also returns early if a reserver thread is still joinable, which is harmless for the probe since it calls Reserve only once. If allocation fails on the reserve thread, the exception is traced and Start falls back to making its own pictures. The destructor has to join the reserver, and the worker's destructor handles that.

To test, I run the probe at 3840 x 2160 with a few effects. I check that the first effect's first_ms is now close to the later effects' values instead of being much larger. I check that paint_ms and blit_ms are non-negative and that worst_frame_ms is at least their per-frame mean. I also check that each line still parses with name as the final field, and that "done" and exit code 0 still come at the end.